The configuration workflow object reaches the three settings files (the local ini, the global ini and the preset) through process-wide accessors. Because of that, it cannot be built or tested against any settings except the global ones. The configuration should read and write whichever settings objects its owner hands it. The dialog should keep using the application's settings, and tests should be able to supply their own. Loading and saving must behave exactly as they do today.

Today TKonfiguration has a default constructor that only fills its fixed lists. LoadData and SaveData then call IniL(), IniG() and, when UsePreset is set, IniPreset() from the process-objects header to get the local, global and preset settings. The workflow layer is therefore tied to application-wide singletons, which is the same coupling I am removing from the order entry and DFÜ code. Tests can only work through those globals.

I will have the constructor take const references to TLYROrderIniL, TLYROrderIniG and TLYROrderIniPreset and keep them as members. The local names iniL, iniG and preset inside LoadData and SaveData can stay as they are and simply bind to the members, so the bodies do not change. The alternative would be to pass the settings into each LoadData and SaveData call. I reject it because it lets loading and saving use different objects, and the dialog already holds one configuration for its whole lifetime. References rather than copies are right here because SaveData writes through the same objects. Setters like SetVerzeichnis_Daten are already called through const references, so constness does not change. The header can forward-declare the three classes. The source includes their own headers instead of the process-objects header. The header comment must say the objects have to outlive the configuration.

TFormKonfig now constructs its member from IniL(), IniG() and IniPreset(), so it needs the process-objects include. Every TKonfiguration in the tests changes the same way. The existing tests should keep passing with only their construction changed: loading every control, serial values, customer number warnings, no file written without saving, encrypted passwords, and the preset applied once. Together they pin down that behaviour is the same.